Sending new access tables to a reader wipes its stored event list, so any events the reader had logged are lost. Users want an option in the general settings to have updates read a reader's events into the project first. If that read fails, nothing should be sent and the reader keeps its events.

The general settings dialog exposes its controls through accessors like parallelBox() and okButton(), and accept() copies each control into ApplicationSettings, restoring the old values if a programmer reader fails its connection test. There is no control for reading events before an update, and the update thread takes no such preference. That is why a reader's event list is not read into the project before access-table writes throw it away. I add a checkbox to the dialog: a forward-declared QCheckBox member, m_readEventsFirst, plus a readEventsFirstBox() accessor so tests can reach it the same way they reach parallelBox().

A plain persisted boolean fits better than a per-run prompt, because the CLI update path also has to honour it. There it loads ApplicationSettings and passes readEventsBeforeUpdate to the update thread. In accept() the old value has to be restored on the same early-return path as parallelEntries. The setting field and the thread's handling of the flag probably live in other files and still need a look. A test should check that the box reflects the stored value, that accepting saves it, and that it is rolled back when a reader test fails.